When Mirelon launches Quelta and waits for its window, Mirelon looks frozen: the cursor gives no sign of work, and its own windows may stop repainting. The wait should show a busy cursor and keep Mirelon's windows painted, while keeping the current rules for when waiting stops.

Today `QueltaLaunch::Run` starts the sibling program and then calls `WaitWhile` with a condition and `kWindowWaitLimit`. It keeps waiting while Quelta is not yet detected as running and the started process is either still running or has ended successfully. The successful-end case covers a program that hands over to another process whose window is still coming. During that wait the user sees no busy cursor, and Mirelon's windows probably go unrepainted, so the application looks hung.

I plan to hold a `wxBusyCursor` for the length of the wait, which needs `<wx/utils.h>`. I will replace the generic `WaitWhile` with a wait on the started process itself: `WaitUntilIdle`, given the limit, a stop predicate that returns true once `IsQueltaRunning` does, and `KeepWindowsPainted` as the callback for each pass. This lets the process object own the running, failed and handed-over logic instead of repeating it in a lambda here. I still need to check that `WaitUntilIdle` returns at once for a program that fails immediately but keeps waiting after a successful exit. Tests should cover both of those cases, the wait giving up at `kWindowWaitLimit`, and repainting continuing during the wait.